When the probe pool works through a large batch of files in parallel, freed memory is probably handed back to the system and then requested again on every round. That churn costs time and raises memory traffic. The pool should keep freed memory around for reuse while it runs, so big batches stay fast.

Today the ProbePool constructor only stores the probe and picks the worker count, taking `workers` if it is above zero and otherwise `platform::usableCores()`. It does nothing about how the allocator treats freed memory. Each worker probably allocates and frees sizeable buffers per file, and if the allocator gives those pages back to the system, every round pays for fresh page faults. I plan to call a platform helper, `platform::keepFreedMemoryForReuse()`, from the constructor. It sits in the platform layer next to `UsableCores`, so allocator-specific tuning stays out of the batch code.

Putting the call in the constructor means it runs before `ProbeAll` starts any workers. I do not do it per `ProbeAll` call. The setting is probably process-wide, so building several pools calls it more than once, and it must be idempotent and harmless on platforms with nothing to tune. That needs checking in the helper. A test can really only pin down that building pools repeatedly, and running `ProbeAll` afterwards, still gives the same results.